The editor's file choosers for opening, saving and importing a word list always start in the same default place, not in the folder of the list being worked on. The wanted behaviour is for them to open beside the current list's file, so the user doesn't have to browse back there each time.

Today fileOpen, saveAs, importText and importVcb each build their own UserDialogs::FileRequest with only a filter set (importVcb also setting the companion folder when linkState is 1), so initialFolder otherwise stays empty. The chooser then starts wherever an empty folder leads, which the request's comment is to say is the user's documents. The document knows its own file, so it can report that file's folder, and that folder is empty for DEFAULT and NEW. I want one place that builds a request from a filter plus that folder, and each chooser in the model should use it.

In the header that means a fileRequest(filter) member returning UserDialogs::FileRequest by value. The header therefore needs the full user_dialogs.h include in place of the forward declaration. importVcb still overrides initialFolder with the companion folder when linkState is 1, and that override must keep winning. Tests should check that after opening a file the next chooser starts in that file's folder, and that for NEW it starts in no folder.